Letter-list pages (every entry whose pinyin starts with a given letter) can be very long. Today each wrapping block copies the whole body into a new string, so one long page gets copied several times over. The page should be built once, front to back, and come out byte-for-byte the same as now.

At present LetterList builds the grouped list into `body`, flushing each syllable's items through CharGrid or WordGrid, which both concatenate. Then it wraps `pager + body + pager` in Detail, then in Box, then concatenates Head, the boxes, grid and kTail. That is three or four full copies of the largest part of the page. The block helpers only take a finished body, so the caller cannot avoid this. I am splitting them in this header into an opening part and a closing part: BoxOpen with kBoxClose, kDetailOpen and kDetailClose, and GridOpen and GridClose keyed on kZi, kCi or kCy. I am also adding AppendEntryItem so that items are written straight into the output.

Box, Detail, CharGrid and WordGrid stay, now defined on top of the halves, so other callers are unaffected. LetterList then reserves one string and appends into it. A test should compare the old and new output for characters, words and idioms, the empty case (total == 0), and syllable group boundaries. It should check that no empty heading or grid appears when there are no rows.